For the Pauli algebra, folding rotations into a frame currently updates both the forward and the inverse rows, which doubles the work. Folds should be able to maintain only the inverse rows and rebuild the forward rows when they are read. For that to work, the frame's bookkeeping, meaning its moved-row counts and its identity status, has to stay correct even while the forward rows are stale.

Today refresh_identity walks only `forward`. It counts the rows that differ from (e_b, exactly +1.0) into moved_rows and sets is_identity when that count is zero. Once Pauli folds keep only the inverse rows up to date, `forward` can be stale, so a count taken from it alone would misstate how many rows have moved. I am adding moved_inverse_rows beside moved_rows, and identity() sets it to zero. The counting predicate becomes a small lambda that runs over either row vector, so forward and inverse are counted by the same rule. is_identity still comes from moved_rows == 0, since F is the identity exactly when F^-1 is.

fold_rotation probably has to maintain moved_inverse_rows incrementally as well, and when `forward` is stale it probably has to derive is_identity from that count. That still needs checking. Readers such as ResultTermIter now go through forward_rows(). The fold test should confirm that is_identity matches the composed frame before sync_forward is called, and that forward_rows() agrees with the composed forward rows.